The status report, which lists for a chosen year (and optionally one region) which of the numbered data tables have title rows, only works on the embedded database. On other server backends the query that fills `sprsost` is rejected or behaves differently. The report should build and fill correctly on every supported database. That means the same '+'/'-' marks per table, the same numbering, and the same region filtering, including region names that contain wildcard characters. The feature should not silently break when a site switches backends.

Today `insertTitles` builds one statement. It unions the title columns of every data table, each tagged with its table number. It then groups by the title columns, numbers the groups with row_number() ordered by title, and marks each table column with `CASE WHEN max(tab=N) ...`. Three parts of that lean on permissive SQL. `max` over a boolean comparison works only where booleans are integers; stricter engines refuse to aggregate a boolean, or refuse it inside CASE WHEN. The derived table after FROM has no alias, which several engines require. And `titlesOf` hard-codes the region filter as `im like ? escape '\\'`, although backslash escaping and the spelling of the escape clause differ between dialects.

I'll rewrite the mark as `count(CASE WHEN tab=N THEN 1 END)>0`, which is standard and has the same meaning: '+' when any row came from table N. I'll alias the subquery as `t`. For the region filter I'll use the dialect-aware LIKE builder from the db layer rather than another ad hoc string. That way the escape handling stays in one place and matches what `exactLikePattern` produces. That pairing still needs a check. To do this, `titlesOf` has to take the `SqlEngine`, so its one caller passes `db`. The parameter order stays as it is: year, then pattern when a region is chosen, repeated for each table.

A test should run the report on each backend, both with and without a region. It should assert the marks for a title present in some tables and not others, and that numbering follows title order. It should also use a region name containing `%` or `_` to show it is still matched literally.